The Application test that checks the first created window becomes the main form does not check what happens at teardown. When the application scope ends, the windows it destroyed should reset the form pointers that CreateForm filled. The test should pin that down and not leave them dangling.

Today the test declares ApplicationScope first and the Window pointers after it. The pointers are destroyed before the scope, so anything that clears them when the windows die writes into stack slots that no longer exist. The test also cannot assert the pointers afterwards, because they share the test body's lifetime.

I will declare welcome and user first and put ApplicationScope in an inner block. The pointers then outlive the scope, and after the block I can expect both to be nullptr. The Form test could get the same reordering without a block, since it makes no assertion after teardown. Here I want the block so the assertion can follow it. The existing checks stay inside the block unchanged: main form, Run showing it, and Minimize. The new expectations cover the clearing itself, for both the main form and a second form.